The simulator's tests repeat the same scaffolding in several places. Each test that checks how an options class reads the command line carries its own case table, parser setup and result loop. These copies have started to differ: some check that an error message appears exactly when reading fails, others do not. The bootloader tests also repeat "build the module, check the application's hardware version, reboot into the bootloader" in each test. I want each test to state only its cases and its expectations, so that every test runs the same checks and the tests stay short.

Today TEST(SimBootOptions, ReadsTheCommandLine) declares a local Case struct and a table of argument lists, each with the expected outcome. For each case it builds a QCommandLineParser, calls sim::BootOptions::addOptions, asserts that the parse succeeds, reads into a fresh BootOptions, and compares the return value and error.isEmpty() with c.ok. Only for a successful, non-empty case does it check the parsed fields. The profile tests elsewhere use the same loop, and they also register sim::Scenario::addOptions beside the profile options. The update-fault version skips the error-text check and uses `continue` to skip failing cases. Three near-copies have already drifted, which is the real problem.

I will move the loop into a shared template in a test support header, simargs.h, called as expectReads<T>(cases, check). A test then lists its cases and gives a lambda that receives the arguments and the read options. From the callers, the helper must call the lambda only for cases that read successfully. The update-fault test's lambda checks the fields with no guard and relies on that. The boot test's lambda only returns early for the empty argument list, and the profile test's returns early when there are four or fewer arguments. Those guards replace the old `!c.args.isEmpty()` and `c.args.size() > 4` conditions. I still need to settle how the helper registers options per type: the profile tests used to add the scenario options as pxm-sim does, and the boot test did not. The helper should probably apply one rule for each options class and check error emptiness for every case, so all three tests get the same strictness. I chose a shared template with a callback, not a gtest parameterized test, because each test checks fields that only make sense for its own argument list. A lambda that captures `tmp` keeps that local.

The cases themselves stay the same. The boot table still covers the full success line, the empty line, `--flash-ms 0`, an unknown boot fault, a module mask of 0x8000, and the malformed `--differ` forms (15:6, 1:0, a bare 1). The field checks still run for the full line only. With the parser gone from this file, the QCommandLineParser include goes too.

The second repeat is in the SimBootloader fixture. Two tests call build(ids), expect read(ids.application, 0x1009, 0) to be "7", and then assert rebootIntoBootloader(). The QTM/BZM factory test does the same but skips the version read. I will add a fixture method, buildInBootloader(ids), that does all three with default BootOptions. That test will then also confirm the application reports version 7 before switching, a small tightening that fits its claim about factory state. The method uses ASSERT_TRUE inside a void member, which only ends the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, and a failed reboot stops the test instead of reading from a bootloader that is not running.

Other files need matching changes. The profile tests get the same expectReads conversion and a ProfileOptions setter for the quick timing values they keep setting by hand. Per its callers it takes the profile and cylinder count, but I still need to check which timings it sets. The GUI tests' private file read/write helpers should move to a common testsupport place too.

No new behaviour is under test. What matters is that every existing case still passes, that a failing case with an empty error string now fails, and that the factory-state test still passes with the added version check.